daqctl can only acquire by polling or pacer, and the interrupt-driven acquisition that the DLL's reserved ordinals 20–25 were meant for is missing. Users want `acquire --mode background`, where the board samples under interrupt while daqctl waits and then fetches everything, in order. This matters for long captures. Counts above 1000000 must be rejected with a clear message.

Today the DLL leaves ordinals 20 through 25 empty, so daqctl has no interrupt path. I am filling them with VARNO_InstallIrq, VARNO_INT_AdStart, VARNO_INT_AdStop, VARNO_GetIntCount, VARNO_GetBuffer and VARNO_GetFloatBuffer, at the slots the export table already reserved. I am not adding new ordinals, so the old numbering holds and nothing goes past 26. Without drivers they must fail cleanly. InstallIrq answers 111 and GetIntCount answers 110 because there is no interrupt device. Start, stop and the fetches answer 13 because no board is selected, and they leave their outputs alone and touch no port. Start and stop also send no request when the board is out of range.

In daqctl, background mode sets up the interrupt, starts it, waits with an optional progress line, fetches the samples, then stops. The count bound is enforced up front, with exit status 2 and "--count must be 1 to 1000000 in background mode". A test should pin down the full sample count, the order and time axis (divisor over 4 MHz), values near 2.5 V within 10/2048, and the rejection. The tour gets a step for this mode.